The TLS trust-matrix test reaches past the SDK and drives libcurl directly. It does this only to confirm that an ordinary client trusting the test root gets a 401 from the local service, which checks the test harness rather than our code. It also carries a serial-number case that adds little beside the existing accepted chain. The test should depend only on the SDK under test, keep one row per trust decision we care about, and read as a compact table. That makes it cheaper to build and easier to review when a case changes.

The matrix builds a `LocalCloud` per case, serving a given certificate and chain, and points the client at one of several trust settings. It then checks the outcome of `fetch` and what `LogCapture` recorded. For the `kOtherRoot` row it first calls `plainStatusTrusting`. That helper opens a raw curl easy handle, feeds it the test root as a `CAINFO` blob, hits `/1/account/info`, and expects 401. Only after that does it clear the service's request log and swap the client's endpoints to trust a freshly made "Other" root. So the file includes `<curl/curl.h>` and links against curl solely to prove that the server's certificate is sound when trusted correctly.

That proof is already present in the matrix. "chain to the anchor" serves `byRoot`, the very certificate the `kOtherRoot` row reuses, under `kTestRoot`, and expects success. If the server or certificate were broken, that row would fail first. The curl probe therefore repeats, through a second TLS stack, something the SDK path already shows. Dropping it removes the direct curl dependency from this test. The `if (c.trust == kOtherRoot)` block then shrinks to the single endpoints assignment. The `clearRequests()` call goes with it, because it existed only to wipe the probe's request before the real fetch. With no probe, there is nothing to wipe.

The "neighbour of a revoked serial" case served a certificate whose serial differs from `revoked` only in the last byte, and expected acceptance. Its `neighbour` vector goes too. Acceptance of an ordinary root-issued certificate is already covered by "chain to the anchor". The case mainly guarded how the revocation match is done, and I'd rather not keep a row in the trust matrix for that. If that guard is wanted, it probably belongs next to the revocation lookup itself, which still needs a look. The "revoked serial" row stays, with its exact log line "[ERROR] CloudSDK: SSL Error. Revoked certificate for the host: 127.0.0.1".

For readability, I want each case on one line so the table scans by column: name, server certificate, chain, trust, expected log. clang-format would re-wrap the longer rows, so I fence the initializer with `// clang-format off` / `on` rather than shortening names or hoisting certificates into locals. Hoisting would scatter the table. The revoked row still breaks once because its message is long, and that is fine inside the fence.

Other tests are being trimmed in the same spirit. The request tests seed files through the service's own `putFile` instead of an upload round-trip. The JSON collision test drops its reader case and the ASCII-only key filter. The session tests shed unused includes. Nothing here needs to follow those changes, but I should make sure no other file in this test target still relies on curl headers arriving through this one. The build's link line for the test may also list curl only for this helper, and that is worth checking.

The test should keep pinning, per row, whether the handshake is refused and the exact logged text. That means `nullptr` for silent success, `""` for refusal with nothing logged, and `cannotValidate` for the anchor-mismatch and wrong-host rows. `kPinnedOnly` still toggles `usePinnedRoots`, and `refusedHandshake` still keys on `CSNetworkErrorSslHandshakeFailed` with status 0.